The rename batch needs fresh numbered names of the form RN0000.wav, handed out one after another. Today, each search for a free numbered name starts again from zero. It cannot skip names that are already promised within the run but not yet written. Successive requests should move forward instead of rescanning, and should pass over such names.

Right now NumberedName loops n from 0 to 10^digits. It returns the first folder/stem+suffix+digits+extension for which NameTaken is false. That is fine for a single output. A run that needs many names would rescan from zero every time. It would also hand back the same name again if the earlier one has not been created on disk yet. I want a variant that takes the counter by reference and resumes from it. The counter is clamped to at least 0 and incremented past each candidate it tests, so the next call starts after the name it returned. When nothing is free, the counter ends at 10^digits. An optional alsoTaken predicate lets the caller reject names it has reserved itself.

NumberedName then becomes a thin wrapper. It uses a local counter of 0, joins stem and suffix into one stem, and gives the same results as before. This header needs <functional> for the predicate, and it defaults the predicate to empty. The rename code can then use it with "RN", 4 digits and ".wav". Tests should pin down that two calls in a row give distinct names. They should check that a name rejected by alsoTaken is skipped, that the counter ends at 10^digits and nullopt comes back when every name is taken, and that NumberedName behaves as before.